While an animation is playing, copying something to the clipboard in another program stops playback, which is surprising and annoying. Playback should keep running when the clipboard changes. Opening the frames list's right-click menu should still pause the animation, as it does today.

Today popFramesPopup() calls PausePlayback() as its first step and then works out the popup's state from lbFrames' count and current row. The context menu handler on lbFrames calls popFramesPopup() before showing popFrames. That is where the pause belongs. But popFramesPopup() is probably also used to refresh menu item state from other places, most likely a clipboard-change notification that updates paste availability. Each of those calls pauses playback as a side effect, so copying text anywhere stops the animation. I want to check every caller to confirm which ones run outside the menu.

I could add a flag to popFramesPopup(), but the pause is not part of refreshing menu state. So I move the PausePlayback() call into the customContextMenuRequested lambda, before popFramesPopup(). popFramesPopup() then only computes state, and the right-click still pauses first. The test plays the animation, sets clipboard text, processes events, and checks that Form->Playing() is still true. It then pauses as before and checks the status text and button states.